Saving a large text forces the caller to build the whole encoded file as one byte array in memory before anything is written. For a big file that holds a second full copy of the text at once, and the save cannot be given up while it runs. I want the atomic save to accept the bytes a piece at a time, and to let the caller abandon it partway. If the save is given up, the old file must stay exactly as it was, no temporary copy may be left behind, the caller must learn that it stopped, and no error is reported.

Today writeFileAtomically takes a finished QByteArray. Both platform versions of writeAtomicallyNative create a temporary copy next to the target and write the whole buffer with writeCopy in WriteChunk steps. They then sync it and check that the file size on disk equals bytes.size() before closing and putting the copy in place. So the caller has to hold every byte of the file in one array first, and nothing in the path can stop once writing begins. For a large text that means a second full copy in memory, and there is no way to cancel.

The header will carry the caller-facing shape: a NextPiece callback that fills a QByteArrayView and answers Piece, End or Stop. I'll add writeFileAtomicallyInPieces(path, next, stopped) and keep writeFileAtomically as a thin wrapper around it. The wrapper's callback hands out the whole array once, then End on the next call, using std::exchange on a flag, so existing callers don't change. The edited code that writes tabs will probably move to the pieced form, with its own progress and stop handling.

The loop is identical on Windows and POSIX, so I'll write one writePieces helper above the #ifdef. It asks next for a piece, writes it with writeCopy in WriteChunk steps, and adds piece.size() to a running total. Since writeCopy and discardCopy are defined per system further down, I need forward declarations ahead of the helper. On Stop it calls discardCopy and sets stopped, and it returns no error. That way the temporary copy is gone and the target is never touched. In each writeAtomicallyNative I return an empty reason right after writePieces when stopped is set, before any sync, size check or close. The size check now compares against total, since there is no single buffer length any more. Keeping the check matters: it is the guard that the disk holds exactly what was handed over. One POSIX detail stays as it is: the copy is created at 0600 and fchmod'd before writing, so a stopped save just removes that file.

Pieces are only valid until the next call, which fits here because each one is fully written before next is asked again. An empty piece is harmless, since writeCopy would just be given a size of zero. A Stop on the very first call leaves an empty copy that discardCopy removes. A write error mid-stream goes through fail(ec), which also discards the copy, so both exits clean up.

In writeFileAtomicallyInPieces I reset *stopped to false at entry, so a caller's stale value can't leak through an early return. Those early returns are the empty path and the read-only refusal, and they happen before any piece is asked for. When stop comes back I set *stopped and return straight away. That skips removeStaleSaveTemporariesOf and reportWritten, because nothing was written and no watcher should hear of a change. stopped is optional, so a null pointer is allowed.

Tests should check several things. A save in several pieces gives the target the concatenated bytes. Stopping after some pieces leaves the old contents and no leftover temporary file, sets stopped, and returns an empty reason. The single-array writeFileAtomically behaves as before, including on an empty array, where the callback should give one empty piece and then End. A read-only target is still refused before the callback is ever called, with stopped false.